The planet checker builds the engine's tables itself, copying the steps of its initqv and first setfor through internal headers. If the engine's loading changes, the checker and the elevation map can quietly drift from what a vessel sees. The checker should have the engine load a planet through its public interface, so that reports and maps show exactly what the engine holds.

Today checked_planet holds a dravost::engine_settings and a dravost::surface_tables. The source file fills them from internal headers (catalogue, load_problems, settings_text) to rebuild what initqv and setfor would do. It registers a sink, collect, with a loader_findings context to gather what the loader skips, and it keeps the planet at index 0. The map side then needs settings, tables and a planet index for surfaces_region and sample_elevations. This is a second copy of the engine's load path, and it can diverge from the engine.

I'll switch the header to the public dravost/planet_surfaces.h and hold a single loaded member in place of settings and tables. The engine's load_planet covers the folder's settings and the indexing. Loader problems become told items via told(problem, folder), and manifest lines keep the manifest_reason text. summarize and check_window then read surface_info and patch_at. The map functions take the loaded planet and drop the planet index. A test should confirm that the reports and maps come out as before, including the manifest reasons, patch counts, and windows where pea < psa.